In a laser run of about 325 analyses or more, the result rows of "Report" reach row 998. The block of normalised data for the figures is always written at rows 998 to 1000 + K, so it overwrites the last results. Today the analyst gets a notice that those rows are lost.

No result row should be lost in any run. The block should sit below the results wherever they end. The REE patterns, spider diagrams and other readers of the block should find it there. Writing the block a second time should keep it in the same rows.

Right now WriteNormalizedDataForFigures writes to fixed rows: the index row at 998, the normalizing row at 999, the header row at 1000, and analysis k at 1000 + k. A helper checks whether the result rows already reach 998 to 1000. It skips that check when the header caption "Normalized Data For Figures" is already there, so a rewrite does not count as a collision. When there is a collision, a notice under the run's message title tells the analyst that those rows are gone. Warning is not a fix. Large laser runs lose data, and by the geometry note inclusion runs can collide from about 195 analyses.

My plan is to make the place of the block depend on the results. The new rule: rows 998 to 1000 while the results end above row 997, otherwise starting from the second row after the last used row. I want the rows as one value, FigureDataRows. It holds index, normalizing and header, and it lives in the summary-cells map next to a way to find a block that is already written. The writer first looks for an existing block by the caption in column A of a header row, and reuses those rows so a second write stays put. Only if it finds none does it place the block below report.usedRange(). It returns the rows so callers such as the charts and the concordia pattern can use them rather than 998/999/1000. The fixed report_rows constants go away, so the compiler will flag every reader that still needs moving to the returned or found rows. The notice and the messageTitle input can go too.

The formulas are R1C1 and read relative to the block's header row. So the source offset becomes -(header + 1 - firstRow) instead of using the constant. Analysis k then still reads "Report" row firstRow + k − 1, whatever the block's position. The usedRange case with no used cells has to fall back to row 998.

The test should use a laser run of 500 analyses with results through the blocks. It should check that every result row survives, that the block starts two rows after the last result, that the formulas still read from row 5, that the charts and the concordia pattern read the moved block, and that a second write keeps the same rows.